Nothing in the window layer tracks which top-level window is above which. Topmost windows cannot be kept above the rest, and SetWindowPos's insert-after argument has nothing to act on. The Qt screen needs a stacking order it can query and change, respecting the always-on-top band.

The window table today keeps only a handle map and a creation-order vector, m_order, that includes child windows. That order says nothing about stacking, so the Qt side cannot tell which window lies above another. I want a separate m_zOrder vector that holds only top-level windows, topmost first, with the WS_EX_TOPMOST ones always forming the upper band. Add inserts a new top-level window at the top of its band, and Remove erases it from m_zOrder as well as m_order. Reusing m_order and sorting it on demand would mix children in and would lose the explicit placements.

PlaceTopLevel takes the insert-after handle of SetWindowPos. HWND_TOP puts the window at the top of its band and HWND_BOTTOM at the bottom. HWND_TOPMOST and HWND_NOTOPMOST set or clear the exStyle bit first, then place the window at the top of its new band. Any other handle places the window after that one, but only when it is found within the same band; otherwise the window goes to the band's top. An empty band needs care: a topmost window then goes at the start, a normal one at the end. The function returns true only when the order or the band actually changed, so callers can skip repainting. Tests should cover each insert-after value, placement across bands, and a no-op move returning false. The SetWindowPos and BringWindowToTop callers will probably need to use this.